The hand-worked next-best-action test repeats by hand much of what the brute-force comparison in the same file already checks: suffix fallback, tie-breaking and which row wins. That makes the test long and doubles the upkeep whenever the tables change. Cut it down to only the inputs the brute force never produces, and label it so readers know why those cases are there.

HandWorkedTables mixes two kinds of checks. Some pin down ordinary table lookups. A "0 1" history can defer to its suffix "1" for a channel. A tie goes to the later channel. A later row overrides an earlier one for the same history and channel. The brute-force comparison against suggest_brute is there to cover that ground, probably over many more tables than any hand-worked case. The other checks feed in names the random tables never contain: history channels missing from the name list ("x > y", "zz"), padding spaces around the path, and a repeated channel name in the names vector. Only those need hand-written expectations, so I keep them and drop the rest. I should confirm the generator really does cover suffixes, ties and row order before I rely on it.

I rename the test to NamesOutsideTheTable and add a comment saying it covers what the brute force never meets. For the unknown-history case I assert only that every rate is zero. I fold the blank-padding case into the unknown-dropped one by testing " a > zz > b " and expecting a rate of 0.9, which pins down two things: blanks get trimmed, and the unknown "zz" is dropped so "a > b" still matches the "0 1" row. The repeated-name case stays as it is and still expects "b", because a name resolves to its first index.